Design tables for routes often give each intersection point's chainage and deflection (转角). Sometimes a point is given not by coordinates but by its distance from the JD before it. Today a route takes only X and Y for its JDs and EP, so such tables cannot be entered whole. A user has to work out coordinates by hand, and the table's chainages and deflections are never checked against what the route computes. The route should accept these values, place distance-given points along the turned straight, and report where the given values disagree.

Today `Jd` holds a name, x, y, radius, ls1 and an optional ls2 that defaults to ls1. `EndPoint` holds a name and x, y, and its comment says a route by elements uses only the EP's name. Nothing carries the table's chainage or 转角, and nothing allows a point to be placed by distance. I will add three optional fields to `Jd`: chainage, deflection and distance. I will add chainage and distance to `EndPoint`. All of them default to nullopt, and default `operator==` still compares them, and definitions that leave them empty probably behave exactly as before.

I am making these optional fields rather than a separate placement variant because the table file, the paste reader and the checks all treat them as cells that may be empty. When a point has a distance, its x and y are ignored. The deflection is stored in packed DMS with right positive. It turns the outgoing straight, and the next point is placed along that straight. The edge cases are these. If the point before is BP, there is no deflection, so the point cannot be placed. If the JD before has no typed deflection, the point cannot be placed either. A distance that is not positive or lies beyond the number range is refused. Each of these failures should report NotPlaced. The route's checks and `newJdAt` must work from placed points rather than the raw x and y. Tests should pin down that a distance-placed point lands correctly, that each NotPlaced reason is reported, and that a chainage mismatch raises ChainageDiffers.